When a parameter toolbar's tab side flips, the handler rearranges the toolbar, and that rearrangement resizes the toolbar again and re-enters the same resize handler. Narrowing or widening a parameter toolbar should move its tabs to the top or to the left once and leave them there, without the toolbar bouncing between layouts.

Today the OnResize lambda in ParamToolbar asks the panel to PlaceTabs for the new width and height. When TabsLeft changes, it resizes the panel to its sizeHint and calls ArrangeControls on the toolbar. That arrangement resizes the toolbar, which fires OnResize again while the first call is still running. The nested call then judges the tabs against an intermediate size, and it can flip them back or recurse. I want the resize caused by our own rearrangement to be ignored.

The simplest guard is a mutable `placing` flag captured in the lambda. It is set around the panel resize and ArrangeControls and checked first, so each toolbar keeps its own state. I prefer this to disconnecting the handler, which would need it rebuilt. A test should resize a prefilter toolbar below 90, then into the 90–120 band, then above 120. It should expect North, then North kept, then West, and check that the compression toolbar's tabs do not change.